The semver comparison code in the updater works, but it reads as older style. It has a hand-written loop to check whether a string is all digits, and it tests ordering results by comparing them against literal 0. The semantics should not change at all: same precedence rules, same pre-release handling. The goal is to express the same logic more idiomatically and to make sure the file includes the standard headers it relies on, so it stays portable and easier to read.

Today `all_digits` walks the string by hand and returns false at the first character that is not a digit, so an empty view counts as all digits. `std::ranges::all_of` with `is_digit` behaves the same way, including returning true for an empty input, so callers see no difference. `is_digit` is a plain free function taking a char, so it can be passed straight in as the predicate without a lambda. That needs `<algorithm>`. I keep `is_identifier_char` and `split` as they are.

In `compare`, each step does a three-way comparison on major, minor and patch, then on each pre-release identifier through `compare_identifier`, and returns early when `c != 0`. Comparing an ordering against the literal 0 is allowed but reads oddly. `std::is_neq(c)` says what is meant, and it lives in `<compare>`, which I include directly rather than relying on the header to pull it in. The return type stays `std::strong_ordering`, and the rules around pre-release stay the same: empty on both sides is equal, a release beats a pre-release, and otherwise identifiers are compared in order, then by count. Tests should pin down those cases: 1.0.0 compared with 1.0.0-alpha, alpha compared with alpha.1, numeric identifiers compared with alphanumeric ones, and `all_digits` on an empty identifier. They should pass unchanged before and after.